When someone passes the token itself to --token-file by mistake, for example "FlyV1 fm2_…", the file can't be opened. The error message then prints that argument, which puts the secret on stderr and possibly in logs. A refused token file should be named without echoing a value that looks like a token, and the message should hint at the mistake.

Right now read_token_file builds both of its errors as the path, a colon and the reason. One is the FileRefused error from util::read_whole_file, for a missing, oversized or badly owned file. The other comes from token_problem. Whatever the user typed after --token-file is therefore repeated verbatim. If that text is really a Fly token, it ends up on stderr.

I'll put a small helper next to token_problem that picks the name to print. If the path starts with "FlyV1", "fm1" or "fm2_", or contains ",fm2_", it returns a fixed label, "--token-file (a token, not a file name?)". Otherwise it returns the path unchanged. Both throw sites use the helper, so the reason text stays the same. I'd rather recognise the token prefixes than stop printing the path altogether, because for a real file the path is what the user needs to see.

The check is only a heuristic. A genuine file whose name starts with "fm1" loses its name in the message, which I accept. The existing expectations of path-plus-reason must still pass. A new test should pass "FlyV1 fm2_aaaa,fm2_bbbb", expect exit 2, and expect exactly "quelmar: --token-file (a token, not a file name?): No such file or directory".